Reading back the frame that has just been drawn is written out twice. Both the off-screen picture renderer and explore mode's window screenshot allocate an RGBA buffer, set pack alignment, call glReadPixels, then flip the rows to top-down RGB. The two copies can drift apart. The read-back should exist once and be shared by both, with no change in what either produces.

At present drawPicture reads the bound framebuffer itself: it allocates a w×h×4 RGBA buffer, sets GL_PACK_ALIGNMENT to 1, reads with GL_RGBA/GL_UNSIGNED_BYTE, and hands the result to rgbaToTopDownRgb. The screenshot file has its own static readWindow that makes exactly the same calls and then calls the same converter. Only the conversion is shared, not the read. I'll move the whole sequence into the function the header already exports and rename it readPixels(w, h, rgb), so it reads whatever framebuffer is bound now. That covers the window before the swap and the off-screen target inside drawPicture's SceneSwap scope. A separate read wrapper beside the converter would leave two public names where one does the job, and no caller needs the conversion on its own.

The header comment has to describe the new contract: w×h pixels, rows from the top, 3 bytes a pixel. readWindow goes away, and saveWindow calls readPixels. The screenshot file keeps GLEW first, before freeglut.h, because explore.h brings freeglut in; the GL calls themselves no longer live there. A test should compare a known small frame, such as one coloured row at the bottom, through both paths. It should also check output size, so odd widths come out right with alignment 1.